When the canvas is saved as PNG or JPEG, the file always says 144 DPI, whatever scale the canvas was actually rendered at. A canvas exported at 1 or 3 pixels per point therefore claims the wrong physical size, and reopening it gives back the wrong scale. Saved files should state the resolution they were drawn at, so that loading them recovers the same scale.

Today encodePNG and encodeJPEG take only the image, and encodeWithWriter stamps every image with the constant dotsPerMeter144Dpi before writing. The export path already knows its scale: CanvasRenderer::Rendering carries `scale`, and exportScale can pick other values. That scale is lost at the encoder, so the pHYs chunk or JFIF density is 144 DPI even when the pixels were drawn at some other scale. decodeImage turns density back into a scale through statedScale, so the round trip is wrong. I'll add a `scale` parameter to encodePNG, encodeJPEG and encode, plus a helper that turns pixels per point into dots per metre. A point is 1/72 inch, so the density is scale × 72 / 0.0254, rounded. The helper falls back to 1 for non-positive or non-finite input and caps the scale before converting to int. WebP states no resolution, so encodeWebP stays as it is.

The callers have to pass the scale through. ImageSaver::saveAsync will take rendering.scale, and every other use of encode needs a look. The renderer should set the same density on the image it creates while it is the only owner, because setting dots-per-metre on a shared QImage copies the pixels. The encoder then sets identical values and nothing gets copied. Tests should pin down that dotsPerMeter(2) equals dotsPerMeter144Dpi, that encoding at scale 1 and at scale 3 decodes back to the same scale, and that zero, negative or NaN scales give the 1× density.